When a scan finds a bad file and tries to delete or move it, the per-file run record keeps no account of what happened. It does not say which action was tried, whether it worked, why it failed, or where a moved copy landed. The run records should capture all of this, so reports can show what was done to each file.

Today object_action returns void. It logs failures through MsgLog and bumps delete_file_num or move_file_num, so the caller in act_if learns nothing. move_file builds the save-tree path of the copy (where + placed) only for its own log line. I want a small outcome struct declared in the header next to object_action. It holds the action name ("delete" or "move"), done, errno, and the destination path, and callers pass it by an optional pointer. The existing calls keep compiling. move_file likewise gets an optional string pointer for the placed path, defaulting to null.

There are edge cases. If no action is configured, action stays null and act_if leaves the record alone. The ESTALE early return needs err set before reporting the change. A failed move must clear the path, since no copy exists. errno has to be captured right after the call, because check_stop and report_changed may clobber it. Tests should cover a successful move recording its path, a failed delete recording strerror, and a changed-during-scan case.